The codec information file can be read only from a file on disk by its name. We want to parse the same contents from any stream, for example an in-memory copy. That would let tests check damaged or truncated data without writing files, and other code could read it from other sources.

Today LoadCodecFile does two jobs. It returns false when the name is not a regular file, and otherwise opens a TMyFileStream and parses it: the magic check, the header size check and the entries. A missing magic clears the lists and returns true. Damage raises EReadError and leaves the lists untouched, since results go into temporaries and are moved in only at the end. The parsing never needs the path except for error messages, so I will split it into a stream-taking reader declared in this header, which now includes Stream.h. That reader takes the FileName only for messages. LoadCodecFile keeps its existence check and its bool result and delegates to the reader. That is simpler than copying the parser or making callers fake a file.

A caller's stream may already have been read or may have hit its end. So the reader first clears the end-reached state and seeks to 0 before checking the magic, as a fresh file stream would be. The no-magic path just returns after clearing. A test should feed a TMemoryStream with every cut of the sample from 4 bytes up to one short of its full size, and expect EReadError each time. The full sample should load the expected infos and three pictures.